When the link is pulled during a Quarvel test run, the link-fault test only times the box message and the whole run's end, which includes the stack's tear-down. It should also check that the run reaches its final "End of Quarvel Test Run" state quickly. A slow shutdown must not hide a late end of the run.

Today the test measures two spans from the moment the link is pulled. One runs to the box that reports the cause, bounded under 2000 ms. The other runs to the "run " entry in the watch, bounded under 5000 ms. The existing comment says the run's end waits for the stack to go quiet, so the "run " timestamp probably covers the program's tear-down too. That means it can't tell whether the run itself reached "End of Quarvel Test Run" promptly. The looser bound mainly covers that wait.

I'll look up the "state End of Quarvel Test Run" entry in the watch and assert it exists, printing the output on failure. Then I'll time it from the pull and hold it to the same 2000 ms as the box. The existing bounds stay, since tear-down is still allowed more time. I'll update the comment and the printed timing line so they name all three spans: box, last state, and stack tear-down.